When an upload is paused, or the program is killed partway through sending a large archive, the work is not reliably resumable. Today the work and archive folders live only under the system temporary folder, which is cleared at boot. We want an interrupted upload to pick up at the next unacknowledged block of the same session, without repacking or resending what the server already has. The server must end up storing exactly the packed archive. Work for unfinished jobs should stay in the user's data folder, and nothing should be left behind for jobs that are finished or gone.

Today the bench's `LeftoverFolders` is a static helper. It lists only `_kqClipFerry_*` and `_kqVidZip_*` directories under `QDir::tempPath()`, and the window test expects that list to be empty after the window closes. That check made sense while all per-job work lived in the temporary folder. Once unfinished work is kept in the user's data folder so a later run can resume, the check becomes too weak: it never looks there. It also cannot be a plain "must be empty" check, because a paused or killed job's folder is supposed to stay.

So the helper needs the queue. For every job whose `live` state is not `JobState::Finished`, I take the file name of `cf::KeptWork::FolderFor(job->path)` as an owned folder. Any other directory directly under `cf::KeptWork::Root()` is reported as a leftover, prefixed with "kept/" so a failure message shows where it came from. I still need to check that those two functions exist in that form. Temp-folder leftovers still count. The queue is indexed with `item(i)` for `i` from 1 to `Count()`. Finished jobs deliberately do not protect their folders, because finished work must not be kept. I keep a const member overload that uses the bench's own `queue_`, so existing bench callers stay as they are. The window test changes to pass `window.queue()`.

The new resume tests need to prove that the server stored the very archive that was packed before the interruption. For that I add a helper that hashes the kept archive. It walks `XDG_DATA_HOME`/clipferry recursively for `mavo_file.zip` and returns the SHA-256 of the first match as hex. That matches the hex text the server's contents listing reports. It returns empty when there is no archive or it cannot be read, and the tests assert that it is non-empty. Taking the first match assumes a single kept archive, which holds for these one-job tests. The tests probably depend on the environment pointing `XDG_DATA_HOME` at a scratch location; that needs a look.

The tests should pin down the following:
- A pause at about 60 % followed by Start ends Finished.
- A kill -9 at about 60 % followed by a rerun exits 0.
- In both cases the server's last stored SHA-256 equals the kept archive's hash.
- Total `/mavo/putFile` body bytes stay under 1.1 times the archive size, so acknowledged blocks were not resent.
- The rerun output contains no "Packing".